Inch-pound display leaves many figures in SI. Candidate-list cells that carry marks, such as "2900#", are not plain numbers, so they keep their watt value under a Btu/h header. The same happens to detail-panel lines such as "Cooling capacity : 2900* [W]", to temperature texts with °C, and to capacity typed in Btu/h. Every figure of a temperature, temperature difference, capacity or pressure should be converted together with its unit label, with marks, placeholders, "?" and unrelated units (kW, A, mm) left as they are. SI output must stay exactly the same.

Today `inUnits` handles a `Kind::Text` cell by trying `parseNumberWithComma` on the whole text. It converts only if that succeeds and otherwise returns the cell untouched. A cell like "2900#" with a trailing mark fails the parse, so the mixed-content cells are exactly the ones left in SI. The detail pages, the temperature captions and the capacity edit have the same gap, because their texts mix words, labels and figures.

I want a few text-level converters in the display-units code. The first converts the figures of a known quantity inside a text and keeps any marks. The second reads bracketed labels like "[W]", "[C]", "[K]" or "[bar]" and converts the figures that belong to each label, rewriting the label too. The third rewrites "°C" temperatures in running text. A last one only renames unit names. I could instead strip marks in `inUnits` and reattach them, or teach each panel its own fields. But the marks and labels live in the texts themselves, so one text-level pass that every caller shares keeps the conversions consistent. `inUnits` can then simply call the figure converter with `*column.quantity`.

The label is what decides the conversion, and that is where the edge cases sit. "[K]" is a temperature difference, so 2 becomes 3,6 with no offset. "[kW]" power, "[A]" and "[mm]" must stay as they are, and `quantityOfLabel` has to tell these apart. 10 bar becomes 145 psia, and -10 °C becomes 14 °F. A placeholder like "{ta4}" keeps its text while its label changes. "?" passes through. -40 is the same on both scales. Rounding follows the shown figure, so -10,0 gives 14 and 45,3 gives 113,5. For the SI system the text must come back byte for byte. For typed capacity, Btu/h goes back to watts, and input that cannot be read, such as "abc", is returned as typed.

Beyond this, the unit details need an inch-pound view built from these converters, along with the range table, its "[F]" corner and the window captions. The selection window needs a units choice that converts what is shown without computing again and switches back to the exact SI texts. Those parts are probably separate pieces of work, and I still need to check how each panel builds its texts.

The test here should pin each converter on representative strings: a marked figure, "?", a labelled line with mixed units, a temperature-difference label, a pressure label, temperature text including -40, and a unit-name-only rewrite. It should also pin SI identity, `labelIn` leaving "[mm]" alone, `quantityOfLabel("[K]")`, and the typed-capacity round trip, including the unreadable case.